Several engine test files each carry their own copy of the loop that drains the event queue and collects message texts, and some also copy a small helper that builds a Track. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, Engine::messages() loops on events.second.try_recv(). It returns once the result's index is not 0, and collects the text of every event::Message it finds along the way. The audio mixer test's StartedMixer carries the same loop word for word. The track(name, source, device) builder is also copied into both the mixer and the ALSA device tests. That duplication is the whole problem: a change to how messages are filtered would have to be made in every copy.

I am putting the drain loop in a support header as test::take_message_texts, which takes the receiver. Each messages() then becomes a one-line call, so existing callers do not change. Passing the receiver instead of the whole fixture keeps the helper usable with any event queue. The helper's behaviour must match exactly: stop at the first non-value result, and skip non-Message events. The other test files switch to test::make_track in the same pass. Their existing assertions on message texts and track names are what pin down that nothing changed.